The command handler tests the same notification code twice: once as the button click code and once as the picture click code. Both are 0, so the second test is dead and makes readers think pictures follow a separate path. Please tidy this without changing which controls report clicks.

Today Form1Window::HandleCommand finds the control for the sending window and branches on its kind. For a ControlKind::ListBox it reports ValueChanged with the current selection on LBN_SELCHANGE. For anything else it reports Clicked when the code equals BN_CLICKED or STN_CLICKED. The existing comment already says both codes are 0, so the second half of that condition can never be true when the first is false. It is redundant and reads as if picture clicks were detected separately. It may also draw a compiler or lint complaint about a duplicate comparison, though I haven't confirmed that.

I'll test only BN_CLICKED and rewrite the comment to say that a picture's STN_CLICKED is the same code. That keeps the reason pictures still work visible in the code. Behaviour does not change: buttons and pictures both report Clicked on code 0, and list boxes keep their own branch. A test should check that a picture click, a button click and a list box selection each still produce the same reports as before.